Arming the tick timer quietly does nothing when the system refuses it, for example when the window it belongs to is gone. Both ways of arming it, at a given time and now, should fail loudly with a clear error, so broken timers are noticed and not just left silent.

Today, when the system refuses to arm a tick timer, ArmAt and ArmNow probably just drop the failure, so the timer simply never fires and nothing says why. The usual way this happens is a timer whose owning form's window has been destroyed. I want both arming paths to check the system's answer and throw a std::runtime_error whose message begins with "Cannot arm the timer", so callers and tests can tell this failure apart from others. An exception fits better than a return code here because nothing in the program is set up to recover from a timer it cannot arm. The TTickTimer code needs to change so that both ArmAt and ArmNow get this check.

The test builds a TForm with a TTickTimer, destroys the form's window through its handle, and then calls each arming path in turn. It expects each call to throw a runtime_error starting with that prefix. If a call returns normally, it records a failure. This covers both entry points, since a check in only one of them would let the other keep failing silently.